When a single quotation mark opened inside a double one sits a thin space after the double mark and touches its word (say " 'Now), the two marks stay split into separate words. They should join, with 'Now, into one word, "'Now, as a single quote against its word already does.

Today QuoteAgainstWord treats position i as an opening quote only when code(i) is itself a letter or digit and the glyph before it passes the quote test. With " 'Now, the glyph after the thin gap is the single quote, not a letter. So that check fails. The fallback check after it wants a letter or stop before the gap, and the double quote is neither. The thin space survives.

I'll widen "opens" to cover a quote at i that touches a following letter. That means mark[i+1] is 0, i+1 stays below n, and quote(i, i+1) holds, so an apostrophe too short for a quotation mark is still refused. When the opener is like this, I accept a double quote at i-1 before it. The existing guard stays as it is: i-1 is 0, or the gap before i-1 is wider than raw(i). That guard keeps a full word space intact. The test should pin the joined word "'Now next to the existing case where a full space keeps the single quote apart.